Converting a folder of images into thumbnails is slower than it needs to be. Each file is read, decoded and resized one after another on a single core, while the other cores sit idle, and large folders take a long time. I want folder runs to use all available cores for the heavy reading and decoding work. Everything the user sees must stay the same: the overwrite prompts, progress, status text, cancellation, and the per-file results and error reports. The command line should also let the user choose how many parallel jobs to use.

Right now RunFolder loops over the names. For each one it builds the source and target paths, asks MayConvertInRun whether the file may be written given the overwrite mode and what was already written, and then calls MakeThumbnail, which reads, decodes, resizes and writes in a single step on the calling thread. Progress, status text, message pumping and the cancel check all happen in that same loop. The slow part is the decode, and none of it overlaps between files.

My plan is to split the work in two. PrepareThumbnail does the read, decode and resize and touches no host state. FinishThumbnail does the writing and reporting on the host thread. When host.ParallelJobs() is greater than 1 and there is more than one file, a ConversionPipeline prepares the files ahead of the loop, and the loop takes each result in order. Otherwise it calls PrepareThumbnail inline with a stop callback wired to host.StopRequested(). I compute the sources, the targets and the final target names before the loop, because the pipeline needs all of them up front. I keep the prompts in the loop instead of moving them into worker threads. MayConvertInRun can ask the user, and it depends on WrittenTargets, so it has to run in order on the host thread.

Edge cases follow from that order. If a file is refused, its prepared work has to be dropped through Skip(i), or the pipeline holds memory for nothing. The overwrite mode can change partway through the run after a prompt, so I pass it to the pipeline on every pass. Failures that arrive from workers after their file has gone by get reported by ReportLateFailures. On cancel I still call Finish, so that every target already handed over is in place or reported before RunFolder returns. The status text now reads names[i], since the loop variable is gone.

Other pieces need changes too. RunHost needs ParallelJobs(). The window returns OnlineCores(). The CLI host takes a parallel_jobs value, where 0 means one per core. The benchmark's decode floor moves into a shared header so that it can be reused. Tests should check that the output and the set of written targets are the same whether runs are serial or parallel, that refused files are never written, that duplicate final names are still caught in order, and that a run cancelled partway ends with no half-written targets.